The time one byte takes on the controller's 300-baud line (a start bit, 8 data bits and 2 stop bits) is hand-written as 11/300 in several places: the send progress estimate and two timing checks. These copies should become one shared definition so that they cannot drift apart.

Right now ProgressOf keeps a local kSecondsPerByte of 11.0/300.0 to compute secondsLeft. One timing program multiplies frameLength by 11.0/300.0*1000.0 to get milliseconds. Another computes 130.0*11.0/300.0 seconds. If one of these were changed and the others were not, the progress display and the deviation checks would disagree without any warning. I'm putting a single constant, kLineByteTime, in the header that already holds the serial enumerations (TBaudRate and the others). I'm typing it as std::chrono::nanoseconds, not a bare double, because the callers want different units. Every caller converts with duration<double> or duration<double, std::milli>, so none of them has to remember a scale factor. That requires including <chrono> in the header.

There is one edge case. 11e9/300 is not a whole number, so integer division truncates it to 36,666,666 ns. That is a drop of less than one nanosecond per byte, far below what these checks can measure. A test should pin kLineByteTime to 36,666,666 ns and check that secondsLeft still comes out at about 11/300 s per byte that remains.